The local store's write operations (adding or removing profiles and rules, applying a batch of cloud sync details, recording journal entries) give no sign of whether the data was actually written. A failed write is silently dropped, and tests that set up state through these calls can't tell a broken write from a wrong expectation later on. The write paths should report success or failure, the type carrying incoming cloud changes should have a clearer name, and every test that writes through the store should check that each write landed before asserting anything else.

Right now the sync-start test fixture seeds an installation by building a `qm::SyncRulesInfo` with one profile and one rule and passing it to `processSyncDetails`. It then adds a stale profile record through `addBlockerProfileRecordsDetails`. The journalling test makes several front-end calls the same way: `addCustomRulesDetails`, `addBlockerProfilesDetails` and `removeCustomRulesDetails`. Every one of these calls throws away its outcome. If a write fails, the test goes on and reports a misleading failure further down, for example a missing journal record for "during", or it passes for the wrong reason, as with `EXPECT_FALSE(journal.getCustomRuleRecord("after"))`, which a failed write would satisfy just as well as correct behaviour.

Once the storage layer reports a result from these calls, probably in a form the compiler won't let callers ignore, each call site here has to check it. I'll use a shared expectation helper from the test support code instead of hand-rolled checks in each test. The other sync tests need the same treatment, so one helper keeps the failure message consistent. Using an expectation rather than a fatal assertion also matters in the fixture: the setup helper returns the installation, and gtest's fatal assertions only work in functions returning void. A non-fatal check compiles there and still flags the broken write.

The details struct is renamed at the same time, so the fixture's local `stored` needs the new type. Its fields, `addedBlockerProfiles` and `addedCustomRules`, keep their names and their meaning. Elsewhere, readers such as `getCustomRules` now seem to return a wrapped result, so other tests unwrap it with `.value()`. This file doesn't call those readers, but any later assertion that does will need the same unwrapping.

The behaviour under test doesn't change. Edits made while the controller is `turningOn` are journalled. Edits made before start are journalled only once start runs, and edits made after `processQueueEnd(qm::CloudError::other)` has turned sync off are not journalled. What the new checks add is that each seeding and editing write is confirmed to have succeeded. After that, the journal's presence or absence assertions reflect the journalling rules and not a silent storage failure. The "after" write in particular needs this check, because its absence assertion would otherwise pass on a failed write.